Several test files each carry their own private copy of the same helpers. The menu-doctor tests each define a small routine that runs the doctor executable and captures its exit status and standard output. The window tests each define their own profile store whose writes can be made to fail, and their own fake internet state. The copies drift apart in naming and behaviour, and every new test that needs one copies it again. These fakes should live in one shared place that every test uses, so that a fix or extension reaches all of them at once.

In this test file, an anonymous-namespace `DoctorRun` struct holds `status` and `out`. A local `doctor` function starts `MENU_DOCTOR_PATH` through `QProcess` with the given arguments, waits up to 30000 ms, and returns the exit code and the UTF-8 standard output. The tests use it for the `version` and `icon` subcommands and check the status, the printed text, and, for `icon`, the written PNG. The same launcher probably exists in other doctor test files, which is the duplication I want gone.

My plan is to move the launcher into a shared test-support header, `support/Doctor.h`, next to `support/TempDir.h`. It exposes `runDoctor` and keeps the `DoctorRun` type with the same `status` and `out` fields, so the assertions here stay as they are. I am calling it `runDoctor` and not `doctor` so the name reads clearly at call sites in any file and does not clash with local variables. It needs to keep the behaviour these tests rely on: exit code taken from the process, and stdout decoded as UTF-8 with the trailing newline intact, since `"32x32\n"` is compared exactly. I still need to check that the 30000 ms wait carries over and that `MENU_DOCTOR_PATH` is defined for every test target that includes the header. Once it lives in the header, this file no longer needs `QProcess` directly. I am also tidying the include order.

The same consolidation applies to the window tests. `FailingStore` and `SwitchableStore` are two near-identical wrappers over `PosixProfileStore`, so they become one shared `FailingStore` that counts `writes`. The local `FakeInternet`'s `asked` counter folds into the shared fake, which uses `isConnected` instead of `up`, so the update test's assignment changes to match. One difference to watch: the shared fake reports disconnected whenever `failure` is non-empty. The update test sets `failure` after already marking the state disconnected, so that should still hold, but I will confirm it.

The tests themselves should keep pinning down the same things. `version` prints its result with status 0 whatever the result is, and status 2 when arguments are missing. `icon` writes a 32x32 image with an alpha channel, and it exits 1 without creating the file when the executable has no resources.